When another program holds the lock on the settings file, the app gives no sign that it is waiting. Its windows stop drawing, and the user has no way to stop the wait. A save that fails when the main window or a config window closes is reported only once, and the settings are then lost. The user should see that the app is waiting, be able to give up, and be offered another try when a save fails.

Today `MainWindow::closeEvent` calls `ini_.save` once. On failure it shows `dialogs_.message` with the error, then closes the server and accepts the event, so the settings are gone. `ConfigWindow::closeEvent` behaves the same way. While the ini file waits on another program's lock, nothing drives the event loop, so the windows freeze and the user is never told why. I want the wait to be visible and cancellable, and a failed save to be repeatable. The choice to retry belongs to the user, so I will not quietly loop in code.

The `Dialogs` interface gains a Retry/Cancel box whose default is Cancel, and a waiting hook. `MessageBoxDialogs` implements the hook with a progress dialog that calls processEvents and has a "Give up" button. A waitedMs of -1 means the wait is over and the dialog should be torn down. MainWindow installs the wait policy on `ini_` in its constructor: 10 seconds total, 1 second steps. The hook's parent is `QApplication::activeWindow()`, falling back to `this`, so the progress dialog sits over a config window when one is active. The hook captures `this`, so the destructor has to clear the policy. Both close handlers change from a single report to a loop that retries while the user picks Retry. The test fake answers Cancel when nothing is queued and records every lock wait. The test should cover two cases: a broken folder that is reported and then cancelled, and a held flock that is waited for, with the first report after at least 1000 ms, ending with -1, given up, and saved on the retry.